The tests that drive the main window against the kvsim simulator set it up with a fixture that lives privately in one test source. That fixture finds kvsim, connects the window, clicks Get and reads the info pane. We now want window tests for Select, Store, Power OFF, verify-after-transmit and the lost-link warning, and they belong in their own source rather than in an ever-growing file. Those tests need the same setup. The fixture should be shareable across test sources, and the existing Get tests must keep working exactly as before.

Right now the WindowOnKvsim fixture and its helper KvsimPath sit in an anonymous namespace at the top of this test file. KvsimPath takes the folder from KV_BINARY_DIR and falls back to the application directory plus "/..". SetUp skips the test when kvsim is not executable. Start launches DemoSimulator with the given faults and builds frmMainServices from a temporary data folder, ScriptedDialogs, SystemClock and a QtSerialTransport, with a locateAdapter that points the port at the simulator's device path. It then runs Form_Load, shows the window and waits up to 5000 ms for LinkState::Connected. TearDown destroys the window, closes the port and stops the simulator. The helpers are RunGet (clicks cmdGet and waits for TransactionFinished, 30000 ms by default), LastPaneLine, LastLineColour and Backup. None of this can be reached from another source file.

One option is to copy the fixture into a second test source. That duplicates the subtle parts: how kvsim is located, the order of teardown, the connection wait. The copies would drift apart. Instead I am moving the fixture as it is into a shared header, window_on_kvsim.h. It goes in a named namespace, kv::test, next to ScriptedDialogs, and not in an anonymous one. This file then only keeps `using test::WindowOnKvsim;` so the existing TEST_F bodies stay as they are. Because the header will be included by several translation units, KvsimPath has to be inline or become a member, or it will clash at link time. The class's in-body member functions are already implicitly inline. The header also has to carry every include the fixture depends on: QTemporaryDir, QSignalSpy, QTest, QTextCursor, the transport, the simulator, the info pane, BackupFileName and the test doubles.

Some edge cases need care. The skip when kvsim is not built must still happen in SetUp, so a checkout without the simulator still passes. The member order decides destruction order: dataDir_ is destroyed last, after the window that writes into it. I keep that order as it is. The new window features add scripted Review answers to ScriptedDialogs, and the fixture's dialogs_ member is how new tests will queue them. So it stays protected and accessible to tests. The includes left in this file may now be redundant, but they do no harm and can be trimmed later.

For testing, the existing Get tests in this file should pass unchanged, which shows the move altered nothing. A second test source should include the header and use the fixture in the same binary without duplicate-symbol errors. It can then exercise Select, Store, Power OFF and the not-live label against kvsim.